Several benchmark programs each carry their own copy of a global operator new/delete replacement and an atomic counter, used to report how many heap allocations happen per rendered frame. The copies have already drifted: one scopes its warning suppression with push/pop and explains why, the others silence the warning file-wide. Consolidate this into one shared, consistently written allocation counter that every benchmark uses the same way.

Right now this benchmark defines a global `g_allocations` atomic in an anonymous namespace. It replaces `operator new` so that each call increments the counter and takes memory from malloc, and it replaces both the plain and sized `operator delete` to call free. Near the top of the file a bare `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` turns that warning off for the whole translation unit. The frame loop reads `g_allocations.load()` before and after the Clear/BeginScene/RenderIfLive/EndScene sequence and adds the difference to `allocations`. At least two other benchmarks contain near-identical copies, and only one of them scopes the pragma.

I'll put the replacement operators and the counter in a shared support header, `support/AllocationCounter.h`, and have the loops call `AllocationCount()`. That removes the local definitions and the includes they needed: atomic, cstdlib, new. The file-wide pragma goes too. Everything else, including cmath, stays. The shared code should probably keep the scoped push/pop form. Global operator replacements must be defined exactly once per program, so I need to check that each benchmark links as its own executable and that the header's definitions stay out of any shared library. A test should confirm that `allocs_per_frame` and per-frame allocation totals still count heap allocations just as before.